The "set default" button text in the main view looks up the file type's description through Qt's MIME database directly. Every other content-type question goes through the platform registry. The description should come from the same source, so the wording matches what the system reports and the view stays platform-neutral.

Right now updateSetDefaultTexts takes the identifier from contentTypeIdentifier and builds a QMimeDatabase to get the comment. It skips it when the QMimeType is invalid or is the default type. That puts a second MIME lookup in the view, next to the registry, which already answers contentType and contentTypeIsA. The two lookups could disagree with each other, and a fake registry in tests can't control this text. So I'll add a contentTypeDescription virtual to the registry interface that returns std::optional<QString>, and the view will call platform::registry() and use value_or an empty QString. The existing isEmpty fallback to "Always ask with Marvoline for files of this type" stays as it is. The QMimeDatabase include goes away.

In the GIO implementation, an empty type or one that g_content_type_is_unknown flags returns nullopt, and so does a null or empty description. This keeps the old rule that "unknown" never names a type. Any other registry implementations or test fakes probably also need this method, so I still need to check them. Tests should check that a known type puts its description into the button text, and that unknown or absent types fall back to the generic text.